The real-game benchmark reports only one memory number, the process's peak resident size, and labels it "peak_rss_MB" even though getrusage gives kibibytes. When that peak grows, nothing tells us why. It could be shared libraries and fonts, pixel buffers held by live surfaces, pixel buffers kept around for reuse, or heap that is in use or sitting free. The report should break the peak down into these parts so a regression can be traced to its source. The counter's name should also state the unit it really uses.

Right now PlayChild plays both roads and writes "name value" lines. Those lines cover frame times, fault counts, and per-fade-kind maxima. BM_RealGameFrames then reads the child's rusage and sets one counter from ru_maxrss divided by 1024. The counter is named peak_rss_MB. ru_maxrss on Linux is in kibibytes, so the value is really MiB and the name is a little wrong. Beyond that one number we know nothing about what the resident memory was made of at the moment it peaked.

The peak is a single moment, so the breakdown has to be taken at that moment and not at the end of the run. By the end, surfaces may have been freed and the heap trimmed. I plan to check getrusage(RUSAGE_SELF) in the runner's OnFrame callback, and whenever ru_maxrss goes above the last value recorded, take a fresh snapshot. ru_maxrss never falls, so the last snapshot belongs to the highest peak the frames saw. The peak can rise between callbacks and get caught only on the next one, which is close enough. I keep the check outside the frame's measured time, because reading /proc and mallinfo2 would otherwise inflate the CPU and wall figures the benchmark exists to measure. The callback computes cpu, wall and faults first, and only then does the peak check.

The snapshot itself is a small struct. It stores the rss that triggered it plus a map from part name to MiB. From /proc/self/status it parses RssAnon, RssFile and RssShmem, which are in kB, so it divides by 1024. The pixel-block layer supplies the bytes held by live surfaces and the bytes kept for reuse. This needs the engine's pixel-block header, and both counters probably need to exist there or be exposed from it, so I still have to confirm those functions are present. mallinfo2 supplies uordblks, fordblks and hblkhd: heap in use, heap free, and blocks mapped on their own. That needs <malloc.h>, and it ties this benchmark to glibc. That is acceptable because /proc and RUSAGE already tie it to Linux. I prefer this to sampling on a timer thread, since a timer would race with the frame loop and confuse the per-thread CPU figures.

Edge cases are few. If getrusage fails, the snapshot is skipped. If no frame ever runs, the parts map stays empty and no at_peak lines get written, which is better than reporting zeros. A status key that is missing simply never shows up in the map. I use std::map so the output lines come out in a stable, sorted order.

In the report, each part becomes a line named at_peak_<name>_MiB after the fault lines. I also rename the parent's counter to peak_rss_MiB, with a comment noting that the source is in kibibytes. Anything downstream that reads peak_rss_MB, such as dashboards or comparison scripts, probably needs updating, and that should be checked.

A test should confirm a few things. The at_peak lines should appear when frames run. Their anonymous and file parts together should not be much larger than the reported peak RSS. The pixel figures should be zero or more and should not exceed the anonymous resident size by much. The per-frame timing maxima should not move when the snapshot code is turned on.